A file that is listed by a folder scan can disappear before its tags are read, for example when the user deletes or moves it during the scan. That file should then be reported as not found. It must not be reported as access denied, because that wrongly sends the user to check permissions. The reason shown for an unreadable file must also appear in the interface language for every message the reader can produce. This includes the newer FLAC failure for a file whose metadata holds too many blocks, and the "not found" case.

Today the scanner test builds a folder with items the user may not read: a closed folder, a file inside a folder that can be listed but not entered, a locked file, and a FLAC file with garbage after its marker. It checks that `scanDirectory` lists the right paths and reports only the locked folder. It then reads each row and compares whether access was denied and which error text came back. Nothing covers a file that exists when it is listed and is gone when it is read. I need to look at how the read decides the denied flag. If that flag comes from a check that also fails for a missing path, the vanished file would probably be called denied, which is the wrong outcome.

I add the case to the existing table instead of writing a separate test. The row "open/gone.mp3" is written like the others, so the scan still lists it and `paths` stays as it is. I delete it with `QFile::remove` right after the scan and before the per-row reads, and assert that the delete succeeded. Its row expects no denial and the error "Datei nicht gefunden". This pins the order the real situation has: listed first, then missing. The read of that row should name the file and report the failure once, the same way the corrupt FLAC row does.

The reason text passes through the translation table, so the language test gains two rows. The first is "FLAC metadata holds too many blocks", which should come out as "FLAC-Metadaten enthalten zu viele Blöcke" in German and stay as it is in English. The second is "Datei nicht gefunden", which should come out as "File not found" in English. The too-many-blocks pair goes into `readErrorTexts` next to the other FLAC messages. I still have to check that a German/English pair for "Datei nicht gefunden" exists there, and add it if it does not. Otherwise the English interface would show German text.

Each new table row makes the tests pin down three things. The vanished file stays in the scan's list. Its failed read carries `accessDenied` false and exactly the not-found text. Both new reasons render correctly in German and in English. I also update the comment above the denial test, so it says that a vanished file is not found, not denied.